The UI test suites that drive the real window against a prepared home folder each carry their own copies of the same helpers. Each defines its own way to find a named object inside an item, to collect the text of objects, to scan a page and wait until it finishes, and to find a built result row by the name it shows. The screenshot tour has yet another scan-and-wait routine. The copies are starting to drift apart: one returns whether the scan finished and another does not. The tests should share one harness-level version of these so they behave the same everywhere.

In this test file, RealWindow owns a UiHarness and adds its own helpers on top. A scan member calls navigate only when the model is on another page, because navigating resets that page's filters. It then calls scan, waits up to 60000 ms with waitIdle, settles for 60 ms, and returns whether the model went idle. A row member walks the "resultRows" list with itemAtIndex and compares each row's "rowName" text. The anonymous namespace also holds item, inside and texts. The pages test holds near-identical copies, and the screenshot tour has a free scanPage that ignores the waitIdle result. At the same time the harness's own rowTexts already does its row walk with collect.

The problem is duplication that has started to diverge. There are two versions of inside. The local one tries findChild first and then recurses through childItems. The harness one goes through collect. There are also two ways of walking the rows. I want one definition of each, living in the harness that every suite already includes.

Here is the plan. The harness header gets item (inline), inside and texts as free functions in VarnollTest. The harness gets rows(), which returns the delegates built so far, in order. rowTexts and a new rowNamed are both built on rows(). scanPage becomes a UiHarness member with a timeout that defaults to 60000 ms. It returns the idle flag, so the tests keep their QVERIFY and the screenshot tour can simply ignore the result. I am not keeping RealWindow::scan as a thin forwarder. That would only keep a second name alive, so each call site will use w.h->scanPage directly. tick stays on RealWindow and goes through h->rowNamed. confirmReview and label are specific to this file and stay where they are.

Some edge cases need care. The shared inside is built on collect, and I have to drop the scope itself from what collect finds, so that a scope named like its target is not returned as its own match. Its search order also differs from the findChild-first version. The first match could differ when a row holds two objects with the same name, so the call sites that use "rowCheck", "rowActions" and "disclosureLabel" need a look to be sure each name is unique within its scope. Like before, rowNamed only sees delegates that have been built, so a row scrolled out of view is still not found. The local row handed the result of inside straight to property and would crash on a row without "rowName". rowNamed checks the label for null, so it just skips such a row.

Other code must change in step. The pages test drops its copies of item, inside and texts. The screenshot tour drops its free scanPage, and its calls become h.scanPage. Any other suite that defines item, inside or texts in an anonymous namespace will now be ambiguous with the header, so those definitions need removing too.

As for tests, the existing cases already pin the behaviour. The junk, applications, largeFiles, installers, duplicates and space cases each assert that the scan went idle and then check row texts or summaries. The ignore case looks up "holiday.mkv" by row, opens its actions, ignores it, rescans and confirms that it is gone and then back again. The filter case rescans on a page that is already shown and relies on scanPage not calling navigate, because navigating would reset the minimum size. If those all pass unchanged, the shared helpers match the old local ones.